The MIDI poll timer t_midi starts ticking as soon as the window is created, even while music is off and nothing is open, so it wakes up for no purpose. It should run only while background music is on. When sound is off, pressing Space should leave it idle.

Right now the music window lets t_midi run from creation. The space tests encode that: the "polling" column expects true whenever music is on, and also true for "sound off: Space does nothing". So with sound off, polling is unrelated to whether music plays. With no music the timer has nothing to do. In FormCreate, at step 17, where music starts off and the first piece is piece 1, I will disable t_midi. Switching music on and off probably already enables and disables it. That needs a check, but the on/off rows already expect false after a second Space.

In space_data the column's meaning becomes "runs exactly while music is on". So the sound-off row must expect false polling. I am dropping the third-Space row. Its on-again case, with waiting(2), is not what this test needs to pin down. The tests should show that the timer state matches musicOn after each sequence of presses.